The sources do not follow one layout. In some files, `case` labels inside a `switch` sit one level deeper than the `switch`. Some lines run past the width the rest of the code keeps. Some long signatures and initializer lists are wrapped by hand in ways that differ from file to file. Short template heads are sometimes split onto their own line. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every affected file brought to one consistent style, with no change to behaviour, so that later diffs show only meaningful changes.

Right now the switch in `parse_action`, like the ones in `serialize_action` and `Action::newAction`, indents its `case` labels one step inside the `switch` braces. The body of each case then sits two steps in. The `default` branch puts its `throw` on its own line. The `decode_data` signature is wrapped so that `size` drops to the second line, even though it fits on the first. The test file and the registry helpers have lines that go past the column limit used elsewhere. They also have template heads like `template <typename T>` alone above a short declaration that would fit on one line.

None of this is a bug. The cause is that the files were formatted by hand, or under different settings, so one formatter configuration now has to be applied everywhere. Fixing only the lines I happen to notice would leave the drift in place and bring it back on the next edit. Running the formatter over each touched file keeps the result repeatable.

The settings I am matching are these. Case labels align with their `switch`. A short `default: throw ...` stays on a single line. Parameter lists fill each line before wrapping. Short template declarations merge onto one line. Anything over the column limit breaks. In practice the limit looks like 100, judging by where the test lines break, but I should confirm it against the config file rather than assume it.

The edge cases come down to making sure only whitespace moves. A `case` with braces in `parse_action` still ends in `break` inside its block. In `serialize_action`, the `break` after a failed `dynamic_cast` still falls through to the final "Invalid action" throw. The "Unknown action type" default still throws. Default arguments in `rootFields` and the ordering of the initializer lists must stay exactly as they are. Aligned trailing comments, such as the ones beside the `FileVersion` expectations, get realigned but keep their text. Other files in the project may have the same drift and probably need the same pass.

No new test is needed. The existing parser tests, including the crafted-body and transfer-kind cases, should pass unchanged, and that shows the output still matches. A formatter check in CI, if there is one, should now report these files as clean.